The test sources do not match the project's formatting style. Some expectations wrap mid-initializer, single-statement loops share a line with their body, and one loop iterates a brace list of plain ints into an Int16. The tests should be reformatted consistently, with no behavior changed.

In the ReLottery overshoot test, the expected pause vector is split inside its initializer list, and the last value, 100, ends up alone on a continuation line. That is hard to compare with the comment above it, which lists the same sequence. I want the whole expected vector on one line after the EXPECT_EQ break, so it reads in one piece. The values 130, 80, … 100 stay exactly as they are, and so do the checks that at_pause.back() is 3 and at_pause[9] is 4.

The companion game-cycle tests get the same treatment. Single-statement loop bodies move to their own line, and the atFrame lambda collapses onto one line. The {0, 100, 366} loop changes to explicit Int16{} elements so each element's type matches the Int16 loop variable. This is a style pass, not a logic change, so the test is simply that every existing assertion still passes unchanged.